After I edit a korvane-dis disassembly by inserting or removing instructions, the source still assembles, but some numbers the disassembler wrote no longer hold. Relative jump-table entries, a load in a BRA delay slot that reads a literal from the branch target, and plain $numbers that were label addresses all go stale, and nothing tells me. I want `korvane-dis --check SOURCE` to report each of these by file and line. With `--write`, it should fix the numbers it can fix in place and change nothing else. Today the rebuilt program quietly jumps to or reads the wrong place.

Today the disassembler writes some relationships as bare numbers with a fixed comment form beside them. A relative table entry is a DC.B byte with "; -> TARGET (from BASE)". A load in a BRA/BSR delay slot is a DC.W word with "reads LITERAL". Neither can be written as a symbolic expression the assembler recomputes. The table byte is a distance from the base that BRAF adds it to. The slot's PC-relative displacement is taken from the branch target, not from the slot itself. After an edit the assembler has no reason to complain, so the damage is silent.

The plan is a checkSource entry point behind `korvane-dis --check SOURCE [--write]`. It assembles the edited text in memory, takes each label's new address, and recomputes what those comment forms claim. It reports mismatches as "NAME:LINE: text". With write, it rewrites only the number's text and returns the new source. The driver replaces the file through a temporary beside it, keeping its permissions, and refuses a symbolic link. I prefer this to emitting expressions, because the slot load has no expression form, and because a rewrite keeps the file exactly as the disassembler laid it out, comments and all. A third kind of finding has no correct rewrite: a $number that equals the original address of a moved Lxxxxxxxx label. It may be a pointer or a coincidence, so it is only reported, and a "; const" on its line silences it.

For the test I want a small program that exercises all three at once. It has a BRAF jump table of four DC.B entries with cases C0..C3. C3 ends in a BRA to TGT with $D101 in the slot, which is MOV.L @(4,PC),R1 read from TGT+2. That lands on $0600002C, holding $11111111, with $22222222 just after it. After that comes a DC.L of $600001C, which happens to be where C2 is. I disassemble it with `--base $6000000 --no-guess`. Then I insert one NOP before L06000014, which shifts C1..C3 and TGT. I also insert two NOPs before the ALIGN.L that precedes the pool at L0600002C, so the literal moves away relative to the target.

The test should pin down exact messages. One is "table entry $A should be $C (L06000018 - L0600000E)". Another begins "the load in the delay slot $D101 should be". The third is "$0600001C is where L0600001C was; it is now at $0600001E". The check exits with status 1 and leaves the file byte-identical. With `--write`, the output says "rewrote table entry $A as $C", the file changes, and its line count stays the same, which shows that only numbers changed.

An edge case worth pinning down: `--write` still exits 1, because the stale pointer cannot be rewritten. Once I append " ; const" to the `,$600001C` line, the check exits 0. That shows the marker is honoured and the status reflects what still does not hold.

Finally the test assembles the rewritten source and checks the binary itself rather than trusting the messages. Each of the four entries, added to $E, must land on an RTS or a BRA. For the delay slot, the test finds the BRA, decodes its 12-bit signed displacement to get the target, and applies ((tgt + 2) & ~3) + 4 × disp from the slot word. The long read there must again be $11111111. This holds even though the test never assumes where the NOPs finally put things.